The log-in screen tests are slow and repetitive. Almost every case starts its own copy of the reference service, even though many cases only check a small variation of the one before. The file also carries a hand-written helper that re-derives the catalogue's category lists, which is the catalogue loader's job to test, plus several one-off helpers. I want fewer, denser cases that cover the same behaviour. The user.ini check should be stricter: both sections, in order, in a single match. The suite should run faster and be easier to read.

Each `TEST_F` in this fixture owns a `test::ServiceProcess`, and `SetUp` asserts that it is running. So every separate case pays for a service start. Many cases are really a second step of a neighbouring one. The hyphenated supplier ID is another log-in with different keys. The unsupported-supplier box is another refusal. Cancelling the password change is the same new orderer, stopped one step earlier. The stopped-service read error sits naturally next to the password-store error. I'll fold each of these into its neighbour as a labelled section with a comment carrying the old test name, so the intent stays readable. That leaves far fewer fixtures, and so far fewer service starts.

`ExpectCategoryListsOfRows` rebuilds the expected majors and pairs from the rows. That duplicates what the loader's own tests should pin down. Here I only want proof that the log-in filled both tables. So I'll keep the counts and the boundary rows, and check that the all-goods major count and the traded group count are above zero. The `G_CODE` non-empty check on row 2524 goes as well, since the `RowNo` check on the same row already shows that it is filled. I'll fold the master and customer field pairs into joined strings, so that each failure message shows both values together.

The helpers shrink with this. `UserIni()` becomes `Ini()`, which returns the path. `Open` writes through it, and the checks read the file themselves. That lets me assert the whole "[MASTER]…[CUSTOMER]…" sequence in one find, instead of two independent finds that pass even if the sections are swapped. `Retype` served `LogIn` and one empty retype of `MEdtS` in the new-orderer case, so `LogIn` loops over name/text pairs itself. `Count` is unused, and `WhenPasswordChangeOpens` has one remaining caller, so that cast moves inline. The QLabel, functional and HttpClient includes appear to be unused once this is done. I'll sort the Qt includes too.

Merging brings shared state, which is the real risk. `Open` resets the screen and the data module and rewrites user.ini, but nothing resets the prompter. Before the second login in the new-orderer case I have to call `prompter.Clear()`, so the texts captured inside the change dialog are not mixed with the cancel step. I have to do the same before the stopped-service log-in, so that only `kLoginReadError` is expected. The cancel step now checks `script.opened.size() == 1` instead of a local flag. The next `script.Then` queues the real registration handler for the second opening. The unsupported-supplier section runs on the screen left open by the refusals, without its own `Open`. I need to confirm that its log-in keys still reach the old supplier.

For the stopped-service case, the password-rules body already expects `kPasswordStoreError` and an empty `C_SS`. The test opens with "DEMO"/"SHOP1" so the later log-in has matching IDs. I still need to check where `service.Kill()` sits in that body. It must run before both the store attempt and the timed log-in, or the read-error assertion means nothing. I'll rename the case to say that it stores no password as well.

The tests should still pin down several things. Shop1 at DEMO is accepted without prompts, with the right codes, counts, a hidden progress bar, and user.ini rewritten in order. Hyphenated and space-padded IDs are looked up trimmed but kept verbatim in the file. Refusals write nothing. The Korean box shows Korean text. A new orderer's change dialog is placed at offset 80,50 at 263×180, and it gives exactly the welcome, too-short and mismatch texts in that order. Escape in that dialog leaves the login open. A dead service yields the read error within ten seconds.